Two data-driven album-check tests, rejectsWhatTheParserLetsThrough and acceptsTextsThatBelong, each open the sound fixture's album.json themselves, check that a fragment occurs exactly once, replace it, and write the result into a fresh album copy. The duplicated read-modify-write makes the tests noisy and easy to let drift apart. I want the album copy itself to be able to swap one unique piece of its JSON text, so each test says only what it changes.

Right now both test functions build a QFile on fixture("sound/album.json"), read it all, assert with QVERIFY2 that json.count(from) == 1 (printing the fragment on failure), call replace, and hand the bytes to AlbumCopy::writeFile as "album.json". The logic is identical in both places. AlbumCopy already knows where its JSON lives through jsonPath() and already has a JSON rewriting helper that takes a parsed root, so the natural home for a text-level substitution is next to those.

I'll put a member on AlbumCopy that takes the from and to byte arrays, reads the copy's own file at jsonPath() rather than going back to the fixture, closes it, checks the single-occurrence condition with the same QVERIFY2 message, and writes the replaced text back via writeFile. Reading the copy instead of the fixture probably gives the same bytes, assuming the copy starts from the sound album, but I should confirm that AlbumCopy's constructor does copy that fixture; if it does, this also means the helper keeps working on whatever the copy currently holds, which is what an edit on the copy should do. Closing before writing avoids holding a read handle on the file being truncated.

One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper; the failure is still recorded, but the caller carries on. That's acceptable here since the test will fail either way, but worth knowing. The existing data rows for both tests should keep passing unchanged, and a row whose fragment is missing or repeated should still fail with the fragment shown.